Computing the starting velocity components for a station calls sine and cosine separately on the same zenith angle, and sine twice on it. Trajectory launches from many stations pay this trig cost each time. The goal is fewer trig evaluations, with results numerically identical or equivalent.

Right now `local_start_velocity` shifts a negative azimuth into range and converts both the zenith and azimuth to radians. It then builds `up`, `north` and `east` from `std::cos` and `std::sin`. The zenith sine is computed twice, and each angle gets its own cos and sin call. There are five trig calls in all, when two paired sine/cosine evaluations would cover it. The project has a shared `sincos` helper in `numerics/math.hpp`, so I include that header and use the helper instead of hand-caching values in locals. That keeps this code consistent with the rest of the numerics and leaves any platform fast path to the helper.

The azimuth wrap and the degree-to-radian conversion stay exactly as they are. I still need to check that `math::sincos` really takes its outputs as sin then cos, because swapping them would silently exchange north and east. A test should check the three components for a few zenith/azimuth pairs, including a negative azimuth and zenith 0 and 90, against direct `std::sin`/`std::cos` values, within a tight tolerance.